The editor's palette picker and its sprite-import choice are opened directly, not through the prompts layer. So batch runs and scripted tests cannot answer those two questions. They should be asked through the common prompts interface, like every other question, so they can be scripted or declined.

Today the Prompts interface covers messages, file dialogs and folder browsing. Picking a palette and choosing how to import a sprite are not part of it, so code that asks them must reach into the editor's own dialogs. I am adding two questions to Prompts. The palette question takes the preset number as text and returns the picked text, which may be empty, or nothing on cancel. The import question returns 1 to 5, or 127 for cancel. The silent batch implementation declines both. ScriptedPrompts answers the palette question from queueText, recording "palette picker " plus the preset. It answers the import question from a new queueChoice.

DialogPrompts only holds a parent widget and cannot build the editor's clut dialog itself. I could give it a pointer to Twnd_editor, but I would rather have it hold two std::function callbacks that the editor installs. That keeps it independent of the editor. For this the editor has to store dialogPrompts_ as a DialogPrompts, not a Prompts, and it installs the palette picker in its constructor. The import chooser is not installed yet, and calling an empty std::function throws, so that still needs a look before anything asks it. Tests should pin down the scripted text, empty versus cancelled palette answers, and 127 when no choice is queued.